When the database server goes down or freezes, the database layer behaves badly. Every statement in a tick makes its own connect attempt, and each one waits for the connect timeout, so one outage turns into a flood of slow, logged connect failures. A server that accepts the connection but never answers can block a thread inside the client library for ever. Also, a secret that contains quotes or backslashes appears escaped inside a failed statement, and in that form it slips past log redaction. Outages should cost about one reconnect attempt per tick. Frozen servers should end a statement after a bounded time. Escaped secrets should be hidden too.

Today ExecQuery calls ConnectDatabase whenever s.MySql is null and returns false if that fails. When a send fails with a lost connection, it closes the handle, logs "MySql reconnect..." and connects once more. Nothing remembers that the last attempt failed. During an outage every statement the worker issues pays its own connect attempt, bounded only by kConnectTimeoutSeconds, and writes its own "ERR connect" lines. With many statements per tick that adds up to seconds of stall and a noisy log. The fix is to remember a failed reconnect on the session and fail later statements at once for a short while.

I store the deadline on TDbSession as ReconnectBlockedUntilMs, a steady-clock time in milliseconds. I use a steady clock so wall-clock jumps cannot lengthen or cancel the pause. A failed lazy connect or a failed reconnect after a lost connection sets the deadline to now plus one second, which matches the worker's tick. Both the lazy path and the lost-connection path check it first and return false without touching the server. Zero means not blocked, and AllowReconnect resets it to zero so the worker can clear it at the start of each tick. The timed pause alone would be fragile, because a tick could start a few milliseconds before the second runs out. With the reset, each tick gets exactly one fresh attempt. In the reconnect branch, a failed ConnectDatabase now also returns false right away. Before, it fell through to the repair and retry loop.

The frozen-server case needs a different fix. The connect timeout does not cover reads and writes, so a server that stops answering mid-query blocks mysql_real_query for ever. I set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from a new TDbOptions field, ReadWriteTimeoutSeconds, defaulting to 30, and skip them when it is zero. A timeout then shows up as a lost connection, so the existing recovery path handles it. The worker probably still needs a look to confirm it calls AllowReconnect each tick.

For redaction, Redact replaces only the raw secret text. A secret built into SQL goes through EscapeSql, so a value with quotes or backslashes appears in the statement in a different form, and the logged ERR line leaks it. I replace the escaped form first, and only when it differs from the raw form. The escaped form is never shorter, and it can contain the raw form or parts of it, so replacing the raw form first could leave stray fragments behind. Then the raw form is replaced as before. The shared replace loop moves into a lambda.

Edge cases: an empty secret is still skipped. When the escaped and raw forms are equal, the text is scanned only once. The block must not touch a live connection, so it is checked only when the handle is missing or has just been closed.

Tests should pin down several things. While the server is down, a second statement in the same tick adds no new connect error line and no extra "MySql reconnect...". After AllowReconnect, the next statement tries again and logs again. After the server restarts, a statement succeeds once AllowReconnect has been called. A secret like pub'lic"x\y leaves no trace in the log, and the ERR line shows "***". A frozen server, for example one stopped with SIGSTOP, ends the statement within the short timeout the test sets.